Error descriptions reject any error ID above 255, yet descriptions often give the full 16-bit code, with the level and category bits included. Such entries are dropped as invalid. Full codes should be accepted. Unexpected child tags inside an error description should also be reported, not silently ignored.

Today `ProcessErrorDesc` checks the number in `errorid` against `kMaxErrorNumber`, which is 0xFF. That assumes the number fills only the low byte and the level and category bits go above it. A description that writes the whole code, such as 0x8405, fails that check and is reported as an invalid error ID. I plan to raise the limit to 0xFFFF and treat the written value as either the bare number or the whole code. The result only stays correct if the level and category bits are merged into the value rather than added arithmetically. The expected codes, such as 0x8405 with warning and category 2 staying 0x8405, only work that way. Where the bits are combined still needs a look. Values of 0x10000 and above, and negative values, must still be rejected with the same message.

The error element also says nothing about stray tags. The other description readers are gaining a shared check for unknown children, so I add it here too, with name, errorid and errorstring as the known children. Tests should cover full codes with overlapping bits, 0xFFFF itself, and moving the "too big" case to 0x10000.